The preflight check does not catch several output mistakes that make ffmpeg fail or quietly lose data. An output name without an extension leaves ffmpeg unable to pick a container. An output that is the same file as an input gets overwritten while it is being read. A stream that the chosen container cannot hold, such as a codec it refuses, a cover picture, a language tag or a track title, is rejected or dropped. Each case should produce a finding in English and Chinese that explains the problem and says what to type instead. Today the user only finds out after ffmpeg has failed or the result is damaged.

The kTexts table pairs each Kind with a blocking flag, an English message, an English remedy, and the Chinese versions of both. Placeholders like {path}, {stream} and {codec} are filled by fact(). A bracketed part, such as the one in the existing title text, is probably kept only when every placeholder inside it resolves. The table has entries for missing or unreadable inputs, the MP4 title caveat and existing outputs. It has none for the six new problems: no output extension, output equal to an input, a stream the container refuses, and a container that drops covers, languages or titles. The checks that raise these Kinds presumably live elsewhere. This file only has to supply their wording.

I'm adding entries for noExtension, outputIsInput, streamRefused, coverNotKept, languageNotKept and titleNotKept, all marked true. Each is a real loss or failure, not a caveat. I place them next to related entries so the order reads sensibly: the extension and self-overwrite ones go right after the no-input-or-output check, and the container ones go after the MP4 title note and before outputExists. The container entries share one remedy, "give --output NAME.{instead}". The finding carries the extension that would work, so the user gets a concrete suggestion rather than a generic "pick another container". The Chinese remedies other than outputIsInput's point at the command box instead of the --output flag, matching the existing GUI-oriented Chinese texts.

That requires two new facts, {container} and {instead}, returned straight from f.container and f.instead. So Finding needs those fields, added in its header. The checks also need to fill them, which I still have to write or verify in the checking code. I return them as plain strings with no GBK conversion. They are ASCII container and extension names, unlike language or detail, which go through conversion.

streamRefused puts the codec in an optional bracket, because the probe may not always name one. For that, fact("codec") has to return nullopt on an empty codec instead of an empty string. Otherwise the bracket would print as " ()". I need to check the existing users of {codec} to make sure none relied on an empty string being substituted. Any that do should be bracketed the same way, or always have a codec.

Tests should render each new Kind in both languages and confirm no placeholder is left unfilled. They should cover streamRefused with and without a codec, so the bracket appears or disappears cleanly. They should confirm {instead} lands in the remedy as "NAME.mkv" or similar. They should also check that outputIsInput names the input number and the path. The Chinese outputIsInput text omits {input}, which is fine but worth noticing.